The FPS and frame-number overlays are pinned to fixed text positions meant for a 640x480 window. In larger or smaller windows they float mid-screen or fall off the bottom. They should stay near the bottom (and the FPS readout near the right) at any window size. The frame number should also not collide with the FPS readout.

Right now DrawFPSOverlay prints at column 30 on FPSRow (17). TBotHost::DrawFrameNumberOverlay hard-codes row 17 at column 0. SetConsoleSceneArea unions the FPS row area using FPSRow. All of these assume a 480-pixel-high, 640-wide window. I want one helper, OverlayRow, that shifts FPSRow by the height difference from 480 in whole text rows, using new render::TextCellHeight/Width constants (24 and 16) rather than magic numbers. The FPS column shifts the same way from 640.

The frame-number overlay needs the row passed in, so its signature gains a row parameter. In playback form its text is probably longer and could overlap the FPS text, so it moves up one row then. The scene-area union must use OverlayRow too, or the console will miss the redrawn row. A test should check that a 480-high window gives row 17 and a taller one gives proportionally lower rows. Very small windows can produce negative rows, and Print's clipping probably needs a look.